In the editor window, an error thrown while handling a menu command, a toolbar button, a change to the editor's text, or the window closing escapes into Qt's event loop. That can bring the whole program down, and the user loses unsaved work without a clear message. Each of these actions should instead report the failure to the user and leave the window working. Closing the window should still close it, even when the clean-up done on close fails. The same protection is being given to the application's other forms, so this window should behave like them.

Right now `connectHandlers` connects each menu action (N4, N5, N14, N11, N3, Past_Menu, N9, N10, N7) and the editor's `textChanged` straight to `TUwens` member functions. `addToolButton` does the same with the member pointer it receives. `closeEvent` calls `FormClose()` and then accepts the event. Nothing catches an exception on any of these paths, so a throw unwinds through Qt's signal and event dispatch. Qt does not support that, and in practice it ends the process.

I could put a try/catch in every handler body, or catch in one override of `QApplication::notify`. The first repeats the same lines many times and is easy to forget in the next handler. The second still lets the exception pass through Qt's internals before it is caught. It also does not know which window to report against. Catching at the slot boundary is cleaner. I will wrap each handler where it is connected, with the shared guard from `platform/ui/guarded_handler.h`, passing `this` so the report probably belongs to this window. The handler bodies stay unchanged. Wrapping inside `addToolButton` covers every toolbar button at once, because they all go through it.

`closeEvent` needs a different shape. It is a virtual override, not a connected slot, so I run `FormClose` through the guard's plain runner instead. `event->accept()` stays after it, so the window still closes when the clean-up throws. That is deliberate: a failing close handler should not trap the user in the window. `SMTChange` fires on every edit. If it kept failing, the user might see a report per keystroke. That is worth watching, but it is still much better than a crash. The other forms, for example `TTrivor`, are being moved to the same guard. I should check that the qualified name I use here resolves to the same function they use.

A test should make one menu handler and one toolbar handler throw. It should then check that the application keeps running and that the error reaches the user's prompt. It should also check that a throw from `FormClose` still leaves the close event accepted.